Today a configuration can be written that the program itself refuses to read back. For example, a large table import can push the file past the reader's limit on element count or on size, and the configuration then no longer loads. The writer should refuse such a configuration before it touches the disk. It should say that nothing was written, name the limit that was crossed (300000 elements or 64 MB), and leave the earlier file exactly as it was. A configuration right at the limits must still be written and read back whole.

The reader refuses a configuration file whose element count or byte size goes beyond its limits. The writer probably has no matching check. It serialises whatever it is given and replaces the earlier file, so an oversized table produces a file the user cannot open again. The command-line import tests in the other file show the same risk: 75,000 long rows must be refused with exit code 1, leave Configuration.xml unchanged, and leave the folder still passing check.

I want the writer to measure what it is about to write against the reader's own limits and refuse before the earlier file is replaced. It should use the same values the reader uses, not a copy that can drift. One alternative is to write the file and then reload it to check it. That costs a full parse, and it would already have replaced the good file, so I reject it. The count has to be the reader's element count, not table rows, because the default configuration already uses part of that budget. For the test I need the largest row count that still fits in one table. The size has to be measured on the encoded bytes, which is why a single 65 MB message is the size case. The refusal returns a key that callers can branch on. Its text says "Nothing was written" and names "300000" or "64 MB". The CLI test also expects the message not to name the configuration file, so the wording has to work without it.

The edges are the point. Exactly the row count at the limit must write, reload as Loaded, and give the same row count back. One row more must fail with Error_Conf_Too_Many_Elements. An oversized text must fail with Error_Conf_Too_Large. In both failures the bytes on disk must match those from before the attempt. A data-driven test covers all three cases against an earlier file written from an empty Configuration.